If the program gets SIGTERM or SIGINT while it is still starting, for instance while the main window is reading its settings from a slow disk, the signal is not handled as a request to close. The program can die from the signal, or its exit can save a settings set that was never loaded. A signal at any point should end the program the way the close box does: it exits with status 0, leaves no processes behind, and writes a complete settings file. Service managers and Ctrl+C send these signals without regard to how far start-up has got.

Right now WinMain creates every form first and only then calls HandleTerminationSignals with a closure that closes mainForm if ExitFinished is still false. A SIGTERM or SIGINT that arrives before that point probably gets its default action and kills the process. Reading the settings happens while those forms are being made, and a start-up box can run the event loop, so this window is real. Installing the same handler earlier is not enough, because closing the window before SettingsLoaded is set would make the exit save whatever half-built settings the form holds.

My plan is to call CatchTerminationSignals as the very first step, so a signal never kills the process again. I register the handler at the start of the body, using a shared request object that the lambda owns. Until mainForm is filled in, Ask only records that a request came in. Once all forms exist, I hand over mainForm and replay any recorded request. Ask also checks SettingsLoaded alongside !ExitFinished before it calls TForm::Close. After EndWorkers returns, I set mainForm back to null, so a late signal does nothing to a form that is being torn down.

The test has to hit exactly this window without relying on timing. I make the settings file a FIFO. A non-blocking O_WRONLY open succeeds only once the program has the FIFO open for reading, and the wait also stops if the program exits. Then I swap in a plain empty file, so the exit's save lands on a regular file. I send the signal and then close the writer, which ends the program's read. For both SIGTERM and SIGINT I check that there is no term signal, the exit status is 0, the process group is gone, the file is regular and it contains Version=V2_056. The new checks need mkfifo, open, close and strsignal, so the test file needs their headers.